When a replace of an app data file is interrupted, for example because the process is killed between creating its temporary copy and renaming it into place, the partial temporary file stays in the app's folder for good. Each such crash adds another leftover next to the real file. The next replace of that file should clean these up. It must only touch files that can only be leftovers of that same file. Other files, folders and links that look similar must stay where they are.

Right now PosixAppDataFiles::replace makes the folder and creates a temporary next to the target with mkostemp, using the target path plus ".XXXXXX". It then writes it and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The name pattern is fixed, though: the target name, a dot, then six characters that mkostemp fills in. That lets me recognise leftovers without any record of them. So before creating a fresh temporary, replace will scan the folder and delete entries that match this pattern exactly.

The match has to be strict, because the folder is shared with other files. I'll write a matcher, is_temporary_of, that needs a non-empty name, a total length of exactly name + 1 + 6, the name as prefix, a dot next, and six ASCII letters or digits. That rejects five or seven characters, a hyphen, an underscore instead of the dot, an extra suffix, another file's name, and a prefixed name. I'm assuming mkostemp only picks letters and digits; if it ever uses something else, the matcher misses some leftovers and they stay, which is harmless. I'll expose the matcher outside the anonymous namespace so it can be tested directly. For each match I call fstatat with AT_SYMLINK_NOFOLLOW against the dirfd and unlink only regular files, so a same-shaped directory or symlink is left alone. Errors from opendir, fstatat or unlinkat are ignored. A leftover that can't be removed now just waits for the next replace, and the write itself still goes ahead.

Tests should check the matcher against a table of near-misses, plus an empty name. An end-to-end test should plant two matching files, a ".bak", another file's temporary, a matching directory and a matching symlink. After replace, only the target and those four other entries should be left.